The JtEntrada book benchmark gives too little to act on. It prepares the book once, times one page-model build and one PDF write with a single stopwatch, and prints three numbers. Those numbers do not separate preparation from emission. They give no floor to compare against, they do not show whether one slow run was noise, and they ignore memory. I want figures over repeated rounds for preparation, emission and PDF writing. I want the first emission reported on its own, because that is the wait a user sees when the preview opens. I also want a raw-read floor with the ratio of emission to that floor, and peak resident memory.

Today the program fills a month of entries and recreates the work table. It calls PreparaEntradas once, outside any timing. Then it starts one QElapsedTimer and runs the layout's main query and each section query through runQuery, calls buildDocument, and takes a "model" time. After that it writes the PDF and takes a "total" time. The PDF figure is total minus model. One sample per phase on a busy machine is noise, and preparation, which a user pays for on every run, is not measured at all. Nothing tells me how far emission sits from the cost of simply reading the rows.

The fix is a loop of Rounds + 1 runs, with Rounds set to 5, so the first run can be reported apart and the five after it summarised. Each round does four things in turn. It prepares the book again, since PreparaEntradas is what the window calls. It runs the same query-plus-buildDocument block as today as the emission. It does the floor read. It writes the PDF. Running the phases in turns inside one loop means a slow spell on the machine hits all of them alike, instead of being concentrated in one phase. The sibling preparation benchmark already works this way. I will reuse its shared helpers, Figures.h and RawRead.h, for bench::Times, bench::seconds, bench::print, bench::peakMegabytes and bench::readRaw, rather than keep this file's own seconds() helper.

The floor needs some thought. Drawing straight with QPainter is not a fair floor for emission, because the report layer's own PDF benchmark now says that path is slower than the layer. The honest lower bound for emission is the raw read: the same layout query and the same non-empty section queries stepped with sqlite3 statements, with every value taken as SQLite hands it and nothing drawn. For that I open the registro file read-only with sqlite3_open_v2. I also call registerTextFunctions on that handle, because the layout's queries probably use the program's text functions or collation and would fail or differ without them. The ratio I print is emission median over floor median, not mean over mean. The rows seen are summed into `seen`, and the program returns nonzero if `seen` is zero, so a floor that silently read nothing cannot pass as fast.

Memory is the other half of what a user waits on. Peak RSS only rises, so I sample it at three points. The first is after the first preparation, which covers the data and the preparation. The second is after the first emission, the preview's peak. The third is at the end, with the PDF included. Samples from later rounds would say nothing new about the first preview, so the first two are taken only when run is 0. The report builder's change to reserve each page from its predecessor and shrink any page left with spare capacity bears directly on these peaks, and this program is where its effect becomes visible.

Edge cases: a PDF write failure now happens inside a lambda, so it has to call std::exit(1) rather than return from main. The Document is declared per round and assigned inside the lambda, so the page and line counts come from the last round. The line count is taken inside the lambda from data.rows.size(). The sqlite handle is closed before printing.

For verification, the page count and the book line count should match the old single run. Every phase should show a first value and min/median/max. The ratio should come out above 1. The exit status should stay 0 when the floor reads rows.